The updater downloads the installer into the shared temporary folder and starts it from there. Other programs running as other users can also write to that folder, so files they drop there sit next to the installer when it starts, and it may load them. The installer should instead be downloaded into, and started from, a new folder that belongs to this run alone. Only the current user should have access to that folder, and it should not take any access from its parent. Afterwards the folder and its files should be cleaned up as far as the system allows.

Today MakeTempFileName reads TempFolder(), returns kTempNoName if that is empty, and builds a unique name directly in it. Everything the updater downloads therefore lands in the user's temp folder. That folder's access comes from its own DACL. A file written there, and anything that appears beside it, follows whatever that DACL allows. When the installer starts, it can pick up a DLL of the right name from its own folder. So the folder it lives in has to be one that no other program can write to.

I want a per-run folder under TempFolder(), named "QEV_DV_Setup." plus eight hex digits. It is created with a protected DACL built from SDDL "D:P(A;OICI;FA;;;<user SID>)". P blocks inheritance from the parent. OICI makes files and subfolders created inside inherit the single full-access ACE. I get the SID from the process token. I query the TokenUser size first, fill a buffer, and convert it with ConvertSidToStringSidA. If any step fails, there is no descriptor, and MakeRunFolder returns kTempNoName rather than creating a folder with default access. Calling LocalFree on a null descriptor in that path is harmless.

The key decision is that only a folder this call itself creates is accepted. An earlier directory under a guessable name could exist with any DACL, so ERROR_ALREADY_EXISTS means I move on to the next name. Any other error stops the loop. The loop tries at most 100 names. Each name comes from a seed built from GetTickCount() and the process id shifted by 16, with n times 0x9E3779B9 added, so the candidates spread out. On success the path is returned with a final backslash, matching what MakeTempFileName expects of a folder. A null output pointer gives kTempBadArguments.

Rather than duplicating the temp-name logic, I split MakeTempFileName into MakeTempFileNameIn(folder, ...), and keep MakeTempFileName as a thin wrapper over TempFolder(). The caller can then name the installer file inside the run folder. MakeTempFileNameIn now also rejects a folder that IsFolder says is not there, since the folder is now passed in from outside. RemoveRunFolder is the cleanup. It enumerates the folder's entries, deletes plain files, skips directories, and then calls RemoveDirectoryA. It is best-effort: a file still in use stays, and so does the folder. An empty path does nothing, so a caller can call it unconditionally after a failed MakeRunFolder. SetRegistryOpenForTests only moves; it does not change.

The header needs the three new declarations. The update worker that downloads and starts the installer has to switch to MakeRunFolder plus MakeTempFileNameIn, then call RemoveRunFolder when done. I still need to look at exactly where it creates the file today and at every exit path, so the folder is removed on failure as well as on success.

Tests should check that the installer path the start hook sees lies in a folder whose DACL holds exactly one allowing ACE for the process user's SID. The test helpers are being extended for that with a SID reader and a DACL lister. They should also check the folder name pattern, that the downloaded content arrives intact in that folder, and that the folder is gone afterwards. Other checks are that a null argument gives kTempBadArguments, and that MakeTempFileNameIn refuses an empty or missing folder.